Filling a 24-bit image with one solid colour is slower than it should be, because every pixel of every row is written three bytes at a time. It should be faster on large images and give the same pixels, including on images with no rows.

Today FillImage loops over every row and, inside it, over every pixel, copying the three BGR bytes one pixel at a time. The work done per pixel is the same on every row, even though every row ends up byte-for-byte identical. So I will build the first row pixel by pixel once, then copy it into each later row with a single memcpy of Width() * 3 bytes. That needs <cstring>.

I copy row by row through Row(y) instead of treating the image as one flat buffer. Rows may carry padding, and Row() presumably handles the stride and the row order. Copying only Width() * 3 bytes per row leaves any padding bytes as they are. Because the first row is now reached through Row(0) before any loop, an image with Height() of zero or less must return early. A zero width just copies nothing. I should still check that Width() can never be negative, since the byte count goes through size_t.

A test should fill an image whose width is odd, so the rows are likely padded, and check that every pixel in every row holds the colour in BGR order. It should also check that filling a zero-height image does nothing and does not fail.